Numbering names in a text table slows down badly when many names share the low bits of their hash. Today the hash is the same in every table, so a list of names chosen to collide forces one slot for all of them and numbering costs quadratic probing. Each table should hash differently by default, so such names cost about one probe each. The probe cost should also be measurable in tests.

Today a numbered-text table counts only `comparedTexts`, the byte comparisons against earlier texts, and hashes every name the same way in every table. The existing test already checks that comparisons stay low for ordinary names, but nothing measures how many slots a look-up walks. If names are picked so their hashes agree in the low bits, they land on one slot in every index size the table grows through, and each new name walks past all the earlier ones. My plan is to give each table a hash key of its own by default, with `TextHash(key, name)` and `MakeTextHashKey` to build a fixed key when a test needs one. A stronger fixed hash would not be enough, because anyone can still search for collisions against a key that never changes. I will also gather the counters into a `cost` member that holds `comparedTexts` and a new `probedSlots`. The name-grouping test reads `comparedTexts` and has to move to `cost.comparedTexts`.

The new test fixes a known key and searches for 500 names whose hash has its low 10 bits zero. That many texts fill an index of 1024 slots, and the smaller indexes seen while growing probably use fewer low bits, so the names collide throughout. Under the known key, the probe count must exceed kCount²/4. A default-constructed table must stay under 4·kCount probes on the same names, which shows that its own key spreads them.